While it is programming, the program answers a SIGTERM by telling the user to press Ctrl-C again to stop. A Ctrl-C sent after that SIGTERM should stop it just as a second Ctrl-C does, with exit status 130. Otherwise the on-screen advice is misleading.

The signals test already runs the program with --simulate and sends signals during programming. Its rows cover these sequences: SIGHUP then SIGTERM, Ctrl-C then SIGTERM (status 0, final flag true), and Ctrl-C twice (status 130, flag false). No row covers a SIGTERM followed by a Ctrl-C. That is exactly the case the program's message invites. The program probably counts only an earlier SIGINT as the first press, so a Ctrl-C after SIGTERM is not yet treated as the second one. That handling lives in the program and still needs a look there. The wanted rule is simple: once the user has been told to press Ctrl-C again, the next Ctrl-C ends the run the same way a repeated Ctrl-C does.

I want a row, "SIGTERM then Ctrl-C", with the same expectations as "Ctrl-C twice": status 130 and false. That pins the prompt to its behaviour. I also reword the TChild comment. It should say the child gets a default SIGPIPE, the way a shell leaves it, whatever this test itself inherited. The old wording blamed only QProcess children, but an ignored SIGPIPE inherited from the test's own parent is passed on too.